The command-line tool has no way to narrow a catalogue down to the books I care about. `list DIR` prints every book name and `report DIR` covers every book, or one chosen with `--selected`. To work with a subset, such as one author's books, books from a range of years, or books missing a field, I have to filter the output by hand. I want a `--where QUERY` option on both `list` and `report` that keeps only the matching books. The usage text should document the query language and every field a query can name. A bad query should fail before any output is written.

Right now `commandList` accepts no options. It lists the book names of the directory, warns about undecodable names, and appends the count text from `bookCountText`. `commandReport` allows `--selected`, `--format`, `-o` and the sort and group options. It gets its entries from the session, either for all items or for the selected one, and passes them straight to `generateReportUtf8`. Neither command has any way to drop books based on what is in them. The catalogue side is expected to gain a `BookQuery` with a `parse` function and a `filterBooks(dir, names, query)` that reads the book records and keeps the matches. My job here is to wire that into the CLI.

I'll add `--where` to `kOptions` as an option that takes a value. `list` will accept it through `allowOnly`, and `report` through `allowReportOptions`. I'll parse the query in a small helper, `whereQuery`, which returns `std::nullopt` when the option is absent. It runs right after the catalogue directory is resolved and before any book is read or any session is started. A query error such as "Invalid range" or "Unknown field" then ends the command with nothing on stdout. For `report -o`, it also means no file gets created. Parsing inside the filter, after the session has done its work, would risk partial output.

I'll filter the report's entries after the session produces them, not before. That way `--selected` and `--where` combine: the selected book survives only if it matches, and an empty entry list still gives the empty list markup. For `list`, I filter the names and then replace the usual count line with `shownBooksText(shown, total)`. This gives output like "1 of 2 book(s) shown.", so the reader can see how much was hidden. The total still counts every listed book, taken before filtering. An empty query matches everything, and the footer then reads "2 of 2".

I considered filtering through the session, since it already knows the scope of a report. But `list` doesn't start a session at all, and a shared helper that takes a directory and names serves both commands. It's also simpler to keep the query out of the GUI-facing session code.

The usage text needs a synopsis line for `list DIR [--where QUERY]` that describes the footer. It also needs a "Queries" section covering plain words and quoted phrases, `FIELD:TEXT`, numeric ranges `A..B` on year, yearprinted, pages, position and rating, `isbn:`, `has:FIELD`, negation with `-TERM`, and the full list of field names with their aliases. That list can drift from the field table, so a test should check every `FieldTable` key, lowercased with spaces removed, against the usage text as a whole word.

The CLI tests should pin down several things. The filtered list output and footer for a positive match, a negated match, an open-ended range, an empty query, and no matches. A parse error that exits with status 1, empty stdout and the exact message. The report filtered alone and together with `--selected`, including the empty result. An unknown field on `report -o` that leaves no file behind. `--where` refused by `format` with status 2. `--where` with no value rejected with status 2.